The Índices Legais da Educação screen gives a plain "Cumprido" or "Não cumprido" verdict even when the chosen period ends before 31 December. The legal minimums are annual, so a verdict on January–February alone is not final, and it should say so. The Falta column heading always reads "Falta (R$)", even when the amounts are shown in thousands, so the heading can contradict its figures. I want partial periods marked on every verdict, in the window and in the report, CLI JSON and CSV. I want the money headings to name the unit in use.

Today the window fills tbIndices with the index, column, minimum, applied percentage, a coloured situation mark, the missing amount and the quadro. The situation text is only "● Cumprido", "● Não cumprido" or "● Sem base", whatever the period. The fixture period runs from 01/01/2020 to 29/02/2020, and the window still states "Cumprido" for MDE Empenhado and Pago and "Não cumprido" for the decendial transfer, as if the year were closed. The headings are fixed in the constructor with "Falta (R$)". When the unit changes to thousands (setGrUnidItemIndex(1)), the value changes to 0,75 but the heading still says R$. The "Aplicado" heading also does not say that it is a percentage.

I want the partial flag to come from the module that computes the verdicts, not from the window. The report, the CLI JSON ("parcial") and the CSV (a PARCIAL column) then all agree. The window then appends " (parcial: mínimo anual)" to the situation text. The colour stays keyed to the verdict, so corCumprido and corNaoCumprido do not change. The heading for column 5 is set each time the table fills, from the unit, giving "Falta (R$)" or "Falta (R$ 1000)". I rename the static "Aplicado" heading to "Aplicado (%)". The text is longer, so I widen the dialog from 860 to 980.

There are edge cases. The fixture shows "Sem base" rows without the suffix, so I need to check that the window leaves them plain. Those rows still carry parcial in JSON, so the rule belongs in the window. A period ending on 31/12 must not be partial. The report test covers this by printing the full year with no partial notes. The version suffix moves to an acrescentaVersao call, because the form no longer reaches into ppLabelVersao directly.

In the window test, I pin down the exact situation strings with the suffix, for the Empenhado, Pago and Valor rows. I keep the unchanged "Sem base" rows and the colour checks, and the header text in both units. After switching to R$ 1000, I check that the Valor row reads "0,00 %", "● Não cumprido (parcial: mínimo anual)", "0,75". The header must then read "Falta (R$ 1000)", and the status label must keep showing the period and "R$1000".